Writing a data file into a folder whose mode bits allow no writing at all currently goes ahead, as long as the process has the rights (for example, an administrator on a workshop PC). This quietly replaces files the owner protected. Such folders should be refused the same way read-only targets are. Callers also need a way to learn why a folder can't be written, so they can tell the user once that a launch folder is read-only.

Right now CDataFile::Write only checks the target itself through TargetRefusal. That covers a target whose mode bits forbid writing and a link that never ends in a file. The folder it renames into gets no check. Since mode bits are meant to decide rather than the process's rights, a folder marked 0555 is still written by a root process. I'll add a folder check that fails the same way a file does when no write bit is set. It also stats the folder and uses access with W_OK|X_OK, so a read-only mount or missing permission surfaces as a real error code instead of a half-made temp file. An empty parent path means the current directory, so it becomes ".".

The check runs only after TargetRefusal passes, which keeps the target's error first. The helper has to be public and static, since launch-folder code wants to ask up front and report "read-only" once per folder. IsProcessGone moves out of the anonymous namespace too, since the simulator code wants to tell whether the Corvel that left a folder behind has ended. Tests should cover a 0555 folder refused with permission_denied even when running as root, a writable folder giving no error, and an empty path treated as ".".